The fvn write command is only tested with one volume at a time. Users can name several mount points in a single call, and the volumes may sit on different devices. Nothing checks that every named volume actually gets its free space overwritten with the watermark, that no temporary files remain on any of them, or that the report lists each volume once, in the order given on the command line. I want coverage for that case so that a regression in multi-volume writes is caught.

The existing tests in the FvnWriteVolume suite set up one volume with REQUIRE_VOLUME, run fvn write against it, and then scan the raw image with MarkedBlocks. The ext4 test takes its free set before the run and expects a share of at least 0.97. An xfs case follows the same shape. None of them passes two mount points, so the multi-volume path and the ordering of its output are not exercised. If the volumes are processed concurrently, the order of completion can differ from the order on the command line, and that is exactly what could break.

I'll create two ext4 volumes of different sizes, 128 MiB and 96 MiB, so each is a separate device, and record FreeBytes for each before the run. I'll deliberately pass the second volume first. Then I check that each mount point appears in a "(mountpoint, " fragment, that the second one comes before the first in the output, and that the output has exactly two newlines, one line per volume. That pins ordering and rules out duplicate or extra report lines. I match the fragment and not the whole line because I don't want to pin the rest of the line.

For each volume I check HasTemporaryFiles is false and compare the marked blocks, times 4096, against the free bytes measured beforehand. I use a 0.95 threshold in bytes, not a block set, because comparing against FreeBytes is simpler for two volumes and the margin absorbs metadata churn. Printing the per-volume figures helps when the threshold is missed.